The timestamp reader has two ways to read a timestamp: one cell holding date and time, or a date cell plus a time cell. Each repeats the same closing steps: report the cached date's failure, read the time of day, and combine the two. The duplicated logic risks the two paths drifting apart. Both paths should share that logic while giving exactly the same results as today.

Both `read` overloads call `remember` when the date text differs from `cachedText`. Each then returns `cached.status` if it is not Ok. Otherwise each runs `secondOfDay` on the time text, returns an empty `Timestamp` when that is negative, and sets `seconds` to `cached.day * SECONDS_PER_DAY_COUNT + second`. I will move that shared tail into one const private member that takes the time text and is declared in the class next to `remember`. Both overloads then end by calling it. It only reads `cached`, so const fits. I still need to check that `secondOfDay` can be called from a const member.

The single-cell overload has one extra rule: a 'T' after a date that does not start with its year gives an empty result. Today that rule runs only after the status check, so a failed date reports its own failure even when a 'T' follows. To keep that order once the status check lives in the shared helper, the 'T' test must also require that `cached.status` is Ok. Tests should pin down that a 'T' after a day-first date gives an empty result. They should show that a bad date followed by 'T' still gives that date's failure status. They should also check that the one-cell and two-cell forms give identical seconds for the same date and time.